The explorer window tests that open a long folder and wait for its listing to finish decide a fill has hung by watching a wall clock. On a heavily loaded machine the background read can take longer than the patience allows, so the tests fail even though nothing is wrong. The same tests can also pass or fail depending on how fast the machine is. I want these waits to depend only on the fill making progress. A fill that really never ends should still fail the test, but slowness alone should never fail it, so the suite is reliable on busy build machines.

Right now FillPassByPass runs processEvents in a loop while View->Filling() is true. It starts a QElapsedTimer and returns false once more than 300000 ms have passed. Enter and the two long-folder tests don't use it at all. They call WaitUntil with a lambda on !Filling(), which is probably clock-bound in the same way. Either way, a slow machine can reach the limit while the read on the pool is still working, and what counts as a "hang" ends up as a guess about how fast the machine is.

What I want instead is a count of passes. If I call QThreadPool::globalInstance()->waitForDone() before each processEvents, whatever read is on Qt's global pool finishes first, however long that takes. Then every pass is a real step of the fill, and a fill that never ends shows up as an excessive number of passes. A limit of 100000 passes is far more than any real fill needs, and it no longer depends on speed. I don't want to just drop the bound, because a fill stuck in a loop would then hang the test forever without telling me anything. Waiting on the whole global pool blocks the GUI thread, and that is only fine if the fill's read never needs the event loop to finish. This probably holds, since the read seems to hand its result back through queued events, but I still need to check it. Otherwise waitForDone would deadlock.

The thumbnail and tree tests are being changed the same way. They wait on the pool or the worker thread until it is done and then assert, instead of polling against a timeout. With that, QElapsedTimer is no longer used here and its include can go. Enter and both long-folder tests should call FillPassByPass so the file has only one way of waiting.

The tests keep their existing checks. Partway through a fill, SaveToFile should leave the stored list unchanged. After the fill the view should hold TLongVoices::Count files. When the folder is removed mid-fill, ReadFailed should be set and the view should end up with zero items. What the new wait itself has to guarantee is that a fill which finishes, however slowly, returns true, and that one which never finishes still returns false.